The C++ sources are not formatted the same way throughout. Some long signatures wrap after a few parameters and others break differently. Short case labels sometimes keep the statement and break on the same line, and sometimes not. Anonymous namespaces are indented in some files and flat in others. The whole tree should follow one consistent layout, so that review diffs show only real changes and contributors stop reformatting each other's code by hand.

In the Qt dialog handler, MessageBox and InputBox wrap their parameter lists part-way through, after icon and after prompt. The icon switch puts each case, its setIcon call and its break on one line. Related files do the same. The DialogHandler interface and the test double wrap the same signatures the same way. Some one-line focusNextPrevChild bodies run past the column limit, while several inline helpers are spread over multiple lines. The layout reads as hand-made, not applied by a tool. I want one set of formatter rules applied to every file. Under that style, a declaration that doesn't fit breaks after the opening parenthesis and keeps all parameters together on the next line. Every case label puts its statements on their own lines. Namespace contents are not indented, and the closing brace gets a "// namespace" comment. Short template heads join their declaration, and short inline functions collapse to one line.

I am not fixing only this file by hand, because the interface, its overrides and the test mock all have to match, and the drift would come back. Running the formatter over the whole project keeps them consistent. The switch loses nothing: every case still ends in break, and Error still maps to QMessageBox::Critical. Behaviour must not change, so the existing tests should pass untouched. The check that matters is that a formatter dry run reports no further changes.